Opening an existing file costs an attribute lookup by name before the open happens, even for opens that only read. I would like opens that cannot change the file to skip that lookup and check the attributes of the file they actually opened. Behaviour must not change. Opens of a read-only file that ask for delete rights or delete-on-close are still refused with ERROR_ACCESS_DENIED. A refused open must leave nothing behind: no handle, no sharing claim, and no deletion. Afterwards an exclusive open of that file must still succeed, and its contents must be unchanged.

Today, when `OpenHost` finds that the host path exists, it first calls `QueryFileInfo` on the path. It then refuses the open with ERROR_ACCESS_DENIED in two cases. The first is a read-only file opened for writing, with delete-on-close, with any of `kDeleteRights`, or with CREATE_ALWAYS. The second is a CREATE_ALWAYS open over a hidden or system file that does not name those attributes again. Only after those checks does it call `::open`. That costs a lookup by name for every open of an existing file, including plain reads. It also means the attributes checked belong to whatever the name pointed at during that lookup, which need not be the file that gets opened.

I will split opens by whether they can change the file. I call an open changing when it is writing or uses CREATE_ALWAYS. These have to be refused before anything is opened, because `::open` with truncating flags would already have altered the file. They keep the check by name before the open. Every other open of an existing file is checked after the open, with `QueryFileInfo` on the descriptor. Both paths share one predicate, so the read-only rule and the hidden/system rule are written once. I could have moved every check after the open, but then a refused CREATE_ALWAYS would already have truncated the file. So that option is out.

The open-first path has edge cases. A reading open that asks for `kDeleteRights`, or that has `deleteOnClose` set, is not changing, so it now takes the new path. When it is refused, I must close the descriptor before returning. Otherwise a handle, and whatever sharing state goes with it, would stay alive. When the open itself fails, the name's attributes should still decide the error: a read-only file should report ERROR_ACCESS_DENIED, not whatever errno the open produced. So in that case I query by path instead of by descriptor. If the query itself fails, I report its errno through `ErrorForErrno`. If the query succeeds and nothing is refused, I restore the open's errno. That way the existing `fd < 0` handling reports the real open failure, not a value the query left behind.

The retry loop and the CREATE_NEW and trailing-separator checks stay as they are. The new check runs only when the file existed at the start of the attempt. It runs after the EEXIST "created meanwhile" case has already continued the loop, so a file that appears during the attempt does not go through it. The write-only fallback after EACCES also runs before the check, so the check sees the final descriptor.

The test for protected files should cover the two reading opens that would delete a read-only file: GENERIC_READ together with DELETE, and GENERIC_READ with FILE_FLAG_DELETE_ON_CLOSE. Both must fail with ERROR_ACCESS_DENIED. After them, an open with share mode 0 must succeed, which shows no refused open still holds the file. The file's contents must still read "keep". Plain reads must stay allowed, and overwriting a hidden file that names the attribute again must still work.